Parameter values outside 0..1 are taken literally by the processing today. A host, a saved chunk or a preset can hold such a value, and then the plugin plays things no user could set. The time offset goes past 1, a step volume reaches 1.7, and the gains go far beyond +24 dB. The code only avoids infinite results by special cases that keep the old value. Out-of-range finite values should be kept as stored but played as the nearer end of the range. Non-finite values should still be refused. The displayed text should also show what is actually played.

Right now calculateProcessingValueFromParam rejects only non-finite input and then feeds v straight into each formula. Because v is never limited, several formulas can overflow. gainLaw computes 2v−1 in double, checks it against float max, and returns infinity or zero. storeIfFinite wraps most of the atomic stores so an overflowed result leaves the previous value in place. driveInputGainFor exists only to predict whether the drive's input gain would be finite before calling drive.setInputGain. patternSelect checks v*7 against -1 and numPatterns before truncating.

The result is a patchwork of behaviour. A value of 1.2 gives a time offset of 1.4. A moderately large gain value yields a huge but finite gain. A value that overflows is silently ignored. Values just below zero truncate to pattern A, while -0.2 is ignored. None of this matches a range the user can reach, and every new formula needs its own overflow guard.

I want to limit v once, at the top, with juce::jlimit(0, 1, value), after the isfinite check. Every formula then stays within its parameter's intended range: at most +24 dB of gain, a feedback of at most 0.9, and a pattern id of 0..7. The stored value in the manager stays untouched, so getParameter still returns what the host wrote, such as 1.7 for a step volume. I could instead clamp at setParameter time, but that would change what the host reads back and what a chunk saves. Keeping the clamp in processing respects the host's value while making the sound sane.

With that in place the guards can go. gainLaw goes back to the plain float formula, and driveInputGainFor and storeIfFinite are dropped. Every target stores directly with relaxed ordering, and drive.setInputGain and setOutputGain are called unconditionally. patternSelect truncates v*7 and still passes it through jlimit to 0..numPatterns−1 as a cheap safety. I rename the parameter to value so the limited copy can keep the name v and the switch body stays readable.

Edge cases matter here. NaN and ±inf must still be refused before the clamp, because jlimit passes NaN through unchanged. -largest now selects pattern 0 and +largest selects pattern 7, where both used to be ignored. A value of -0.1 still gives pattern 0. Step volumes and other direct stores now play at most 1. The display text has the same issue: CvoParameter::getValueAsText should limit the shown value to 0..1 so the text describes what is heard, and the header comment should say the value is stored unclamped.

The tests need updating. Shape and timing should follow their formulas within the range, so a time offset of 1.2 reads back as 1.0. Pattern selection above range should give 7 and below range 0, while non-finite values leave the previous pattern. A step volume set to 1.7 should play as 1.0 while getParameter still returns 1.7. The comments on the stress test for far out-of-range values need rewording, though its assertions of finite output and recovery should still hold.